The editable text of a csDropDown combo box is a poor relative of an edit box. It has a caret that typing, Backspace, Delete, Left, Right, Home and End work on, but it cannot select text, whether with the mouse or with Shift. It does not blink, and it has no clipboard keys. Users expect the text part of a combo box to behave exactly like an edit box. The text should support a blinking caret, mouse and Shift selection, and cut, copy and paste. The combo box's keys, its list, its events and Tab order should keep working as they do now.

Today the combo box edits its own text. It keeps a byte offset, FCaret, into the text and handles keys in EditKey and characters in InsertText. It maps clicks with CaretFromX. It walks UTF-8 boundaries with small helpers that skip continuation bytes. There is no selection at all. Adding selection, clipboard, caret blinking and drag-selecting here would mean writing a second edit control inside the combo box. The project already has one in TCustomEdit, so the better route is to reuse it. I won't grow the hand-rolled editor.

I'll add a private TComboField, a borderless TCustomEdit parented to the combo box and laid over TextRect(). It will be created in CreateWnd and positioned by PlaceField, which Resize also calls. It takes no tab stop and uses the parent's color. The combo box must still see keys first, to select and to open the list with Alt+Down. So the field forwards KeyDown and WantsKey to the combo box, which needs to be a friend. The field also forwards the wheel to the combo box so the open list scrolls. Focus is the delicate part. The field really holds the focus, but the form must keep the combo box as its focused control, or Tab from the field would land back on the combo box. So on WM_SETFOCUS the field sets the form's focused control to the combo box. Losing focus can now mean moving between the combo box and its field. FocusInside covers both, and FocusMoved closes the list only once the focus has left both. PassFocusToField hands focus on when the combo box itself is focused.

Events need care. OnChange must fire only for user changes. When code sets the text, for example in Select or when the list closes, ShowText sets the field under a FShowingText flag, and FieldChanged ignores changes made while it is set. The field may outlive the combo box during teardown, so it gets a Detach that clears its back-pointer. Its WM_DESTROY hides the drop-down quietly. Enter must never break the line, even while the open list makes Enter a wanted key. csDropDownList has no field, so its painting of the selected item moves into PaintSelectedText.

Tests should check several things. Programmatic text and selection changes raise no OnChange, and typing raises it. Shift selection and clipboard keys work in the text. Alt+Down and the arrows still reach the combo box. Tab leaves the combo box forward rather than cycling into the field. Moving focus between combo box and field leaves the list open, while leaving both closes it.